An in-place save backs up the original, but a kill or a full disk during that copy can probably leave a truncated "original-*.dcm.bak" behind. Someone restoring by hand could mistake it for a good backup. A backup should carry its final name only once it is complete and flushed.

Today the backup is probably written under its final name and then synced and read back. The separate single-file hook, with steps such as backupSync, backupReadBack and keepMode, exists because the file-system seam cannot reach those steps. I want the backup written the same way as the staged edit. It goes into a temporary ".selvane-backup-*.partial" in the backup folder, gets mode 0600, and is written, synced and closed. Then it is committed to a fresh "original-*.dcm.bak" that never replaces an existing file. On EEXIST a new random name is drawn, for at most 64 attempts. With every step going through the shared tempFile path, the file-system seam reaches all of them. So I drop singleFileStep, singleFileHook and setSingleFileHook from this header. The verified, commit and committed moments move to fileStep through injected(). That still needs checking in the seam's own header.

The tests lose singleSeam, and faultCase keeps one fileStep field. A new test records the backup folder's contents at the temporary's write, sync and close steps. When unnamed temporaries are supported, the folder must be empty at each of those steps. Otherwise it must hold exactly one engine temporary. At the end only the named backup is left, with the original bytes and mode 0600.